Several of the GQL mutation and read lowering files each keep their own private helper that does nothing but forward to EngineError::gql_semantic. The copies are identical, and they hide the factory that is actually called. The result is duplicated boilerplate and an extra name readers have to trace through. I want each semantic error built by calling EngineError::gql_semantic directly, with the private forwarders gone. Every error code, message and source span must stay exactly as it is today. Users and tests depend on those diagnostics, so this is a cleanup with no change in behavior.

Today this file has a local `semantic(GqlSemanticCode, std::string, const SourceSpan&)` inside its anonymous namespace. The function only returns `EngineError::gql_semantic(code, std::move(message), span)`. Every semantic failure goes through it:
- the unknown metadata function and metadata refusal in `lower_set_item`
- the "SET node labels require a node alias" check
- the unknown, deleted, and path/scalar target checks in `gql_resolve_mutation_target`
- the MERGE action commit-assigned read check in `gql_check_merge_action_reads`
- the reserved and duplicate alias checks in `gql_lower_mutation_return`

The CREATE lowering, the MERGE/DELETE lowering and the read-pipeline checker each define their own byte-identical copy of the same function.

None of these copies does anything. It adds no validation, no formatting and no default span. It exists only to save typing, and repeating it per file means four definitions of one idea. A grep for `gql_semantic` also misses most call sites, because they are spelled `semantic`. I could instead move one shared `semantic` into a common header. But that keeps an alias for a factory that is already public and already short enough. Call sites elsewhere in these files, such as `EngineError::gql_unsupported`, already call the factory directly. Calling `gql_semantic` directly matches that style and removes the indirection entirely, so I'm going that way.

The rewrite is mechanical. At each call site I swap `semantic(` for `EngineError::gql_semantic(` and keep the same three arguments in the same order. The longer prefix pushes lines past the column limit, so I rewrap the arguments. Three messages get split into adjacent string literals:
- "MERGE action expression cannot read commit-assigned {}() from alias '{}' before commit"
- "CREATE/MERGE relationship patterns require exactly one static relationship label"

Adjacent literals concatenate at compile time, so the text is unchanged. I need to watch for a dropped or doubled space at each split point: "commit-assigned " keeps its trailing space, and so does "relationship ". For `fmt::format` the placeholders must stay in the concatenated string, and the argument count has to stay right. The metadata refusal still moves `*refusal` into the message, the same as it did through the helper.

In the read-pipeline file I'm also renaming the `kNoNames` constant to `kNoScopeNames`. Its one use is in `check_projection_item`'s call to `gql_check_expr`. Any other uses of the old name in that file need to change too. Since these are all anonymous-namespace symbols, removing them can't break another translation unit. The build is the check that no call to `semantic(` survives in any of the four files. A leftover call would fail to compile, which is a useful guard.

Other files may define the same local helper. They'd still need a look for consistency, but leaving them wouldn't be wrong.

Behavior should be identical, so the existing semantic-error tests are what pin this down. They should assert the exact code, message text and span for each path touched. Since I'm splitting literals, I most want tests covering:
- the MERGE action metadata read, which yields InvalidReturnExpression
- CREATE and MERGE relationships with zero or multiple types, which yield DynamicRelationshipTypeNotSupported with the full sentence

Beyond that, checks for the deleted-target message, the path-versus-scalar wording and the duplicate RETURN alias would catch any mix-up from rewrapping. If any of these lack full-message assertions, I'll add them so the text is locked before and after.